Async callbacks that must not outlive their owner are each protected by hand today. In the article screen's article request, and elsewhere such as image download and scheduled-refresh callbacks in the web view, every lambda captures a QPointer copy of the object, checks it on entry, and reaches every member through that pointer. This is repeated boilerplate that is easy to get wrong or leave out in new code. I want one shared, uniform way to tie a callback's lifetime to its owner, so handler bodies read as ordinary member code.

Right now requestArticle builds a QPointer<ArticleStandInScreen> named self and captures it in both the success and failure lambdas given to sendRequestWithFile. Each lambda starts with "if (!self) return;" and then goes through self-> for every call: removeAllTipView, showAlert, addFailLogoOnView, view(), m_article, m_textView. KWWebView's image download and scheduler callbacks follow the same pattern. The guard logic is copied at each call site, and the real work is hidden under self-> noise.

I plan to put the check in one helper, platform::guard, in platform/Guard.h. It takes the owning QObject and a callable, and returns a callable that does nothing once the owner is gone. Each lambda can then capture this and read as normal member code. Because the helper has to forward whatever arguments it is called with, the same wrapper works for (KWOperation, QJsonValue), (KWOperation, HttpError), the downloader's (QImage, HttpError*, bool) and the scheduler's no-argument callback. In KWWebView the build-number check stays inside the body, since it is a separate condition from the owner being alive. I need to confirm that guard still tracks the owner with a QPointer-like check and does not hold a raw pointer.

The behaviour must stay the same. With a live owner, a nonzero code or a non-object data still shows the alert and the fail logo. A good reply still fills m_article and reloads m_textView if it exists. A network error still shows the network alert. A test should destroy the screen before the reply arrives and check that nothing runs and nothing crashes. It should also check that the callbacks still fire normally while the screen is alive.